The block-map collision passes (the side and vertical first passes and their rechecks) cost a lot each frame because they search every edge and apply every rule, even around clear cells and when nothing has changed since the last look. We want quicker forms of these passes that give exactly the same results. Every position, wall flag, stand cell, foot block, air and turn state, and condition query must match the plain passes for heroes, stage characters and generic objects. There must also be a way to force the plain passes, so the two forms can be compared and any difference caught before it reaches replays.

The passes search each edge's samples and apply each rule in turn. The entry points are HitMapX, HitMapY, HitMapBottom, RecheckMapX and RecheckMapY, plus the listed character's overloads and RecheckMaps. I want two shortcuts. The first is a look that settles a clear cell without the full search. The second is a skip that reuses the notes (MapPassNote) from an earlier pass. Both must be invisible in the results, and MapPassesPlainOnly turns them off. Replays hash the world every frame, so close is not good enough. The quicker forms have to match the plain ones exactly.

The risky spots are the choices between several samples. One such choice is the case where a hero stands on a deadly floor. On the first pass, HitMapBottom picks the edge's cell as the deadly sample nearest the middle. RecheckMapY picks from the foot's samples instead, and those lie at other x positions. So the same hero over the same row lands on column 14 in one pass and column 15 in the other. I want a test that pins this down before I touch anything. It places a scale-2 hero 40 wide over a run of deadly cells and checks the result code, m_nStandCell and m_lpFootBlock after each pass. A shortcut that reused the first pass's cell in the recheck would then fail at once.

Hand-written cases cannot cover the other combinations: one-pixel-wide boxes, base sizes other than the box, scales, fly modes, and boxes across the map's left or bottom edge where BlockIndex returns -1. So I am adding a seeded random test, QuickerLooksAndNotesFindWhatThePlainPassesFind. Each seed draws a 5×5 region of cells (clear, solid, deadly, or solid with a side exception), some of them under a condition. It then places a box and sets its sizes, scale, fly mode, speeds and a move. It plays the first passes, a small vertical nudge and the rechecks twice, once quick and once plain. Stage characters go through the listed-character entry points on every other draw, so both overload families are covered. The drawn state gets put back by clearing every cell with a nonzero m_GfxIndex, because a pass can carry the box out of its region before a later change.

Conditions and events are where notes can go stale. Cells only change inside commands run from events, so between passes the test sometimes raises an event and then redraws a cell in or next to the box. A skip that trusts an old note over a changed cell will differ. Condition answers come from a stub in ConditionTable that counts how often it is asked. I include that count in the compared output, because a quicker look must query a conditional cell exactly as often as the plain search. A guard puts the table entry back and resets the flag even if an assertion fails.

The compared string prints the doubles in hexfloat, so any rounding drift shows. It also holds the walls, air steps, falling, turn side, stand cell, foot block index and every pass result. ClampStageX and ClampStageY run after each move, so the clamp also needs its own check that it holds a long box by its length along the axis. That check lives in the game-object tests.

Beyond this file, the generated-stage suite should run whole stages with MapPassesPlainOnly as it already does for the flow-step and character-move flags. Tidying BlockIndex into the map view and adding the sample-line helpers belong with the quick forms themselves. The HasConds check in HitType probably needs a look so that it asks conditions exactly as before.